The thread-repair code and its tests still use opaque generated names. The dialogs and pages are called TForm12, TForm6, TFrame11 and so on, and value fields are called m, sz, szc and g23. That makes the tests hard to read and hard to maintain. The names should say what each thing is (the check dialog, the thread repair page, depth, tool diameter), and behaviour, captions, sizes and values must stay exactly as they are.

The check dialog's test fixture builds a TForm12 and reads TForm12::kClientWidth and kClientHeight. The defaults helper fills ThreadRepairValues through the fields m and sz. None of these names tell a reader what they hold, so I am giving the types and fields meaningful names. The dialog becomes ThreadCheckDialog, the page ThreadRepairPage and the capture dialog PositionCaptureDialog. Among the fields, m becomes depth, sz becomes toolDiameter, szc becomes stepLimit and g23 becomes arcFeed. Fields such as md_, ml_, rd_ and r_ are not part of this rename, and the defaults helper keeps them unchanged. A plain rename is the right scope. Wrapping the old names in aliases would keep both vocabularies around and would not clear up anything.

Everything that refers to these names has to change together: headers, forward declarations, connectDialogs, the wizard wrapper, the in-process test and the wizard-table test. formName() is tested against the class name, so those expectations now need "ThreadCheckDialog" and the other new names. I should probably check where formName comes from before relying on that. The tests that matter are the ones that still check the caption "Ellenőrzés", the 635×198 client size and the stored values. They show that nothing but the names has changed.